The list of synced tables and their columns lives as static members of the database class. Other code that only needs table and column names, such as import, put-back and benchmarks, has to reach through the database class to get them. The table schema should stand on its own so those callers can use it without depending on the database class.

Right now Db declares three statics: tableColumns, columnsOf and hasDate. tableColumns returns the ordered table and column list, which sets the order of pushes, bound values and wire keys. columnsOf throws std::invalid_argument for an unknown name, so only a checked name ever goes into SQL text. The import's lastKey relies on that guard, and so do putBack and bindRow, which call columnsOf, while isSynced, pulledTables and the dirty benchmark use tableColumns. None of these need a Db object. I'll move the table definitions and the three functions into a free-standing header under journal/rows, next to ids.h, and have db.h include it. Callers then write plain columnsOf and tableColumns inside the ovrin namespace.

The order and contents of the columns must stay exactly the same, because wire keys and pulledTables are built from that order. The invalid_argument throw must also stay. This is also the moment to drop the markdown import and export forwarders from Store and move firstRunImport out of import into its own place, so the Clock include can be dropped from import. I still need to check every Db:: caller and confirm the build links. A test should pin two things: the column order for each table, and that columnsOf throws for a name that isn't a synced table.